The server has several separately defined ways to inject a steady clock. Session connect waits take a clock that returns a time point. The server device node thread and the read buffer pool each declare their own nanosecond clock alias, and the pool also has its own steady-time function. Tests fake time in different units depending on which piece they drive. I want one shared notion of "steady time in nanoseconds" used by all of them, so that clocks and fakes are written and read the same way everywhere.

Today the session header defines SessionClock. It is a struct whose now member returns DeviceConnectAccess::Clock::time_point, and whose sleep member pauses the connect wait. QVAsyncDeviceImplSrv has its own Clock alias over std::function<int64_t()>, defaulting to steadyNowNs. ReadBufferPool has PoolClock and its own steadyNanoseconds. These are three spellings of the same idea. I'll introduce a single nanosecond clock type in a foundation header, next to steadyNowNs, and use it in all three places, dropping PoolClock, steadyNanoseconds and the device alias. Where steadyNowNs is declared today still needs a look, because the device header uses it as a default already.

I'll keep the session struct's shape, since it bundles both the clock and the sleep. I'll rename it to SessionTiming, because "clock" would now mislead beside the shared clock type. The member becomes timing_, and makeSessionSocket and the ServerSessionClient constructor follow. ServerSessionClient::now() still has to hand DeviceConnectAccess a time point, so it wraps the nanoseconds in std::chrono::nanoseconds. I should confirm that DeviceConnectAccess::Clock's duration accepts that conversion. Interrupt behaviour in sleep stays as it is.

The fakes change units. ServerCoreHost returns fakeMs times 1'000'000, and the fuzz Core advances nowNs by 1'000'000'000 per call. A test should pin down that a faked millisecond count yields the same connect-wait deadlines as before, and that interrupting during a pause still throws.